The nginx vhost benchmark defines its own helpers for reporting the min, median and max of a set of timings and for taking a median. Other benchmarks probably need the same thing, and copying these few lines into each one lets them drift apart in rounding, naming or how the median is picked. This benchmark should use shared helpers from the common bench header. Its reported metric names and values should stay the same.

Right now this file has two local functions. report_times sorts a copy of the samples and reports "<name>_min", "<name>_median" and "<name>_max" in "ms" with two decimals, taking samples[size/2] as the median. median sorts a copy and returns the same middle element. Both are generic and have nothing nginx-specific in them. The shared bench header already has percentile and median_us, so that is the natural place for them. I'll add report_spread there, taking a unit string instead of hard-coding "ms". I'll also add median, built on percentile(samples, 0.5), so it shares the indexing rule percentile already uses. Then I delete the local copies and call the bench:: versions in the loops that report each tree and work out speedup_10k and growth.

The thing to check is whether the new median gives the same value as the old samples[size/2]. That depends on how percentile turns 0.5 into an index, and I still need to look at that for even sample counts. If it differs, the speedup and growth ratios shift a little. report_spread keeps the exact old indexing, so the reported metrics stay as they were. Edge cases: report_spread needs at least one sample, just like before. The shared median is meant to return 0 for no samples, which is more than the old code handled. A test should confirm that median and report_spread match the old outputs for odd and even sample counts, and that the metric names are unchanged.